The Linux integration suite is slow and repeats itself. The utility-run tests check that waited Application Scripts runs stop when a script prints too much and report its standard-error reason. They also check that missing, non-executable and macOS-only scripts fail with a clear message. These cases look like they are already exercised by the fault-oriented integration tests. I want the utility-run tests to cover only what no other suite covers, so each behaviour is pinned in one place and the suite stays quick to run and easy to maintain.

Today UtilityRunsTest has two script-failure tests alongside its desktop-entry tests. WaitedScriptsAreBoundedAndReportTheirReason writes an endless script and a failing one into Application Scripts. It expects the "printed more than Corvanta reads" message and the stderr line "no space left". ScriptsThatAreGoneOrCannotRunSaySo covers a deleted script, a non-executable one and a .scpt file that needs /usr/bin/osascript, and it expects the sandbox to record nothing. Both tests build their own ExternalUtilityRunner from Folders::fromEnvironment() and write script files into the sandbox, so they are among the heavier cases in the file.

The same cleanup is going on across the integration tests. The settings end-to-end test moves activateAction and the window search into EndToEnd helpers. The GioWorkspace test drops its byte-for-byte launch check, with a note that LinuxFaults covers it through `corvanta open`. I plan to treat these two script tests the same way and delete them rather than move them into a shared helper. Before I do, I need to confirm that the fault suite, or whatever exercises `runScript` end to end, checks each outcome. The outcomes are the output bound, stderr taken in preference to progress lines, the "was not found" message, the "Could not run script" prefix, and naming the missing macOS tool. Any of these not covered elsewhere should be moved there, not lost.

Once the tests are gone, I should check whether helpers that only they used are still referenced. Candidates are copyRecorder, write with its executable flag, and the runner includes. Unused helpers or includes may trip warnings. The desktop-entry splitting test stays as it is and should still pass unchanged. No production behaviour changes, so the main check is that the suite still builds and the remaining coverage still pins those script messages somewhere.